In the preview window, the outline tree does not follow the page being viewed. Paging by keys, by the next/previous buttons or by typing a page number leaves the old node selected. The outline should highlight the node of the page now shown, including page 1 on opening. A node the user clicked on that page should stay selected.

Right now ppViewer1PageChange only updates NumEdit1 and tells ppThumbnails to select the current page. The outline is refreshed when pages are added, but nothing selects a node in it, so it goes stale. I'll give the outline tree a SelectCurrent that mirrors the thumbnails. It looks up the top-level node for the viewer's AbsolutePageNo (minus one, since the page index is 0-based) in a per-page table that Refresh fills, and it skips selection if the current item's page already matches. That check keeps a clicked group node selected instead of jumping to the page node. The table has to be cleared on a full rebuild.

Page 1 is shown before its node exists, so the page-change call returns early. I also call SelectCurrent from OnPagesAdded after Refresh. Tests should cover Ctrl+End/Home, PgDn/PgUp at the edges, a typed number, both buttons and the initial page, plus the clicked-group case.